The logo screen draws its picture layers but none of the words that belong on them, so the intro shows bare pictures. The words on those pictures should be drawn as text, for example so they can be translated. The census test should check for them.

Right now LogoScreen::Enter and LogoScreen::Pass call DrawLogo with only the canvas and the progress p_. DrawLogo has no font, so it can only blit the layer pictures. Any text meant to sit on a layer cannot be drawn, and the census test checks only that "red/logo/layerN.jpg" appears. I think the simplest fix is to pass the font in the same way the canvas already comes in, from s.look.font, through a changed DrawLogo(Canvas&, Font&, double). The drawing header then needs render/Font.h. Keeping a font in a global or having DrawLogo look it up itself would hide the dependency and would not fit how other draw functions get their resources.

Both call sites in this file have to change: the first draw on Enter and the redraw in Pass after its stepping loop. The step timing and the kLogoEnd and kLogoCueAt checks stay as they are. The census test should check, at each sampled progress, that the words expected for each layer picture are drawn next to the picture itself. It probably should do the same for the loading, pause, map and shop pictures, which look like they follow the same pattern.